On a laboratory PC with an 800×600 screen, the main window cannot be shown whole. The service "System korr" page, with its two fuel groups side by side, holds the window too wide. The window should fit such a screen on every page. The screenshot tool should record how it looks at that size.

The screenshot program currently captures the journal page after resizing the form to 700×560 and saves it as a "small window" shot. That size doesn't match any real screen. The problem case is an 800×600 laboratory display. The service page's contents have a large minimum width, so the tab widget's size hint grows and the whole form can't shrink to the screen. Rather than squeezing or rearranging the two fuel groups, I let that one page scroll when space is short. Other pages stay stretched as before, so nothing changes on large screens.

In the screenshot tool I resize to 800×600. I capture both the journal page and the system-correction page, so the scrolling page is on record too. Then I restore the saved size. A test should reveal the service pages and show the form. It should check that the minimum size hint fits within 790×540, leaving room for frame, title and a desktop panel. After resizing to 790×540, it should check that no page pushes the window past those bounds.